In the schedule window, typing an extra payment or turning on a first-payment date adds columns to the table. That can make the whole window grow on a single keystroke, which forces the plot and the rest of the window to lay out and repaint again. Once the what-if extras panel is open, typing should leave the window's size as it is.

Right now `SizeColumns` sets the view's minimum width to `model.columnCount()` times the widest cell plus padding. That covers the scrollbar and frame too, so the width follows whatever columns the model shows at the moment. An extra adds the Extra column and a first-payment date adds the Date column. `WhatIfChange` calls `SizeColumns` after every accepted entry, so a keystroke can raise the minimum width and widen the window. I want the width reserved as soon as the what-if panel opens. So `SizeColumns` takes a count of `reserved` columns and sizes for the larger of that and the model's count. The columns still follow the model; only the floor is raised. A wrapper on the window, `SizeScheduleColumns`, probably works out the reserve from the fullest what-if column set (dated and with an extra, running totals as the view has them) while extras are shown, and 0 otherwise. The constructor passes 0. The `chkWhatIf` toggle, `chkByYearClick` and `WhatIfChange` all go through the wrapper. The column list is now built from three flags, so the fullest set can't drift from the real one.

The test opens the extras and records the window size. It then types 100 into the monthly extra, ticks the first payment and sets a month and year. It asserts 9 columns, dated with an extra, and an unchanged window size.